The thread notes on PlayerCommandQueue's class comment are probably wrong. They say SIGALRM is blocked in every thread except the reading one, so the alarm always interrupts that thread. The comment should describe how the alarm send really runs and why the queue has no lock, so nobody adds one or relies on a thread guarantee that may not exist. It should also say who builds the queue.

The comment says the reading thread fills the queue and the alarm interrupts that same thread, because a player's program blocks SIGALRM in every other thread. That claim is probably what makes the missing lock look harmless, but I still need to check whether the player program actually masks the signal in its other threads. I won't build on it. The handler can run in whichever thread the signal lands in. The real reason there is no lock is that a signal handler may not wait for one, and the comment should say that. Adding a mutex is the obvious "fix" the old wording invites, but it could deadlock inside the handler, so the comment should warn against it.

This is a documentation-only edit. I keep the existing facts: it is built at start-up, ALARM_QUEUE points to it until it is destroyed, it empties itself before ActHandler::sendMessage's waiting sends, and SS supplies the command texts. I add that there is one queue per sender and that a coach never builds one. Behaviour does not change, so there is nothing new to test beyond a clean build.